When a device has no user system file yet, saving a profile writes a new one that holds only the unit-system entry, so every other system setting is lost. A freshly created file should start from the device's default system values and then record the chosen unit system.

In OrvoKavel50Profile::save, after the profile XML is written, I build systemPath from m_root, kCoreFolder and kUserFile. I parse that path into a map, set kUnitSystem from kDstUnit (metric or imperial), and write the map back. If the user file does not exist yet, parseXml probably leaves the map empty. The file that gets written then holds only the unit system and none of the other values the device had. To fix this, I read from systemFile() instead, which should return the user file when it exists and the defaults file otherwise. I keep writing to systemPath, so the output always goes to the user's file.

I still need to check that systemFile() really falls back to the defaults and returns the user path whenever that file exists. Otherwise existing user edits would be overwritten with defaults. A test should save on a device with no user file and check that the written file contains every default key plus the correct unit system. A second test should confirm that an existing user file keeps its own values.